The home screen tests reach into HasKettlesViewController through getters for its idle and working panels, its shared panel area, its mode grid, its banner strip and its keep-warm sheet. Those getters exist only so the tests can poke at internals. That ties every home, gallery and layout test to how the controller holds its children, so the controller cannot be reorganised without breaking them. The tests should find these parts the way the running screen presents them, so that the controller no longer has to expose them. The tests must check exactly the same behaviour as before.

Right now every home-screen test gets its widgets by asking the controller: home->idleStatusView(), home->workStatusView(), home->advertiseView(), home->modeCollectionView(), home->notWorkStatusView() and home->keepWarmSheet(). The tests then click buttons on those objects and check their visibility. The behaviour under test is sound. The problem is the route to the widgets: it goes through controller API whose only callers appear to be tests. The same pattern repeats across this suite, the broker-backed Home tests and the HomeGallery screenshots, so it cannot be tidied in one place only.

The widgets already carry object names: "idleStatusView", "workStatusView", "notWorkStatusView", "modeCollectionView". The scroll area is already found this way with findChild and "scrollView". So I will give the shared fixture small static helpers: idlePanel, workPanel, panelArea, modeGrid and bannerStrip. Each takes the home widget and looks the part up by name through findWidget from the support WidgetHelpers, typed where the test needs the class. They take a const QWidget*, which keeps them independent of the controller type. I prefer this to a friend declaration or a test-only subclass, because those would still bind the tests to the controller's fields.

The keep-warm sheet is different, because it has no fixed place under home. Instead of asking the controller which sheet it holds, the tests will ask for whatever sheet is currently shown (shownSheet()) and read its viewController(). That is closer to what the user sees, and it slightly strengthens the missing-mode test. After clicking boil, keep-warm or dechlorinate on a model without those modes, it now expects that no sheet is shown at all, not just that the controller's own sheet slot is empty. How shownSheet locates the sheet, through the form-sheet or action-sheet classes, still needs checking when I write it. It must return null when nothing is up.

There are a few edge cases. A name lookup fails quietly if a production widget is renamed, so I need to confirm that each name is set in the controller or panel code. Where the result is dereferenced straight away, a null would crash rather than fail cleanly, so the helper may want to assert. "notWorkStatusView" is the container of both panels, and a lookup by name must not return the wrong one of several matches. I should check that each name is unique under home. In the keep-warm cancel path the picker is taken from shownSheet() right after the click, before it is on screen. That only works if the sheet exists as soon as the click returns, as keepWarmSheet() did.

The other files follow the same pattern. The Home broker tests switch expectWholeHomeInSight to panelArea, modeGrid and bannerStrip. The gallery switches its grid, panel and sheet calls. The fixture file gains the includes for the panel, grid, banner and sheet classes. After that, the controller's accessors can be looked at for removal, but that is a separate step.

No other assertion changes in meaning. The tests should still pin down the same things: cancelled questions send nothing, refusals show the kettle's text, the working panel replaces the idle one and back again, the keep-warm wheel sends the temperature it shows, banners clear on a model switch, and everything fits under the bar. Each of these should pass unchanged through the name-based lookups.